A few test sources still have hand-wrapped statements that the project's formatter lays out differently. One is an ASSERT_EQ around linkArcAroundAxis in the ClearanceArcTest case. Reformat these so they match the formatter's output, so format checks pass and real edits aren't buried in whitespace churn.

In ARefusedStepTakesTheDefaultAndIsReportedOnce, the ASSERT_EQ that builds the reference arc opens its parenthesis and then puts the whole linkArcAroundAxis call on the next line. The formatter would instead keep the call on the ASSERT_EQ line, break before the trailing 0, and align that 0 under the first argument. This is purely layout. Arguments, the 10.0 * kDeg step, the expected zero return, and the rest of the test (the empty-messages check and the loop over refused steps) stay exactly as they are.

I'm not hand-tuning style. I'm applying the formatter's choice, so a later format run leaves the file alone. The same pass probably touches other test files, such as the EmitEvent::Kind enum and a retractResolveCollision call, so all of them converge together. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.